Several skinned-frame behaviours are wrong. A command sent to a maximised MDI child can leave the parent's frame frozen for good: a restore dropped while a new child waits to maximise, or a close while the parent has no MDI area. A new MDI child never takes the skin. On a caption with minimise and help but no maximise, the help button reports itself as minimise. Releasing over a button after pressing a different one still fires it. On a system-drawn frame, clicking the icon opens the system's menu, not the skinned one that Alt+Space opens. All of these should behave correctly.

MDIChildSysCommand calls BeginUpdate on the parent's skin data when the child is maximised and the command is not SC_MAXIMIZE. After that, every path is responsible for calling EndUpdate. SC_KEYMENU and the default path do it inline. SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE hand the job to their helpers. The helpers have early returns: a restore is dropped while MDIChildMaxPending holds, and a close does nothing to a parent that does not manage an MDI client. On those returns the parent stays in update and its frame never paints again. Adding EndUpdate to each early return would be fragile. I would rather use a small scope guard, declared after the BeginUpdate, that ends the update however the switch exits. The guard must look up MDIFormProvider in its destructor rather than keep the Parent pointer, because a close can free things along the way. The old SC_KEYMENU path already called EndUpdate without checking Maximised, so EndUpdate is probably tolerant of an unbalanced call. Even so, I still need to check that the four helpers do not also call EndUpdate on their normal paths, since a double end could unbalance the count.

A new MDI child does not take the skin because ActivateNewMDIChild requires fsShowing. The child is activated while its window is being created, before it is shown, so that check fails and the child is never skinned. I'll keep the activation path gated on fsShowing and move the actual work into its own routine, TakeSkinInMDIClient, which keeps the remaining checks: an MDI child, visible, fsCreatedMDIChild set, and a different parent provider with an MDI form. ShowingChanged then calls that routine once the form's own handling has run, on both of its return paths. It only does so for an MDI child that is showing and has no FSystemMenu yet, so it runs a single time.

In HitTestAt, the third button from the right is treated as minimise whenever MinShown is true. That is only correct when maximise is also shown. With minimise and help but no maximise, the order is close, minimise, help, so the third button is help. I'll add Rules.ShowsMaximize() to that condition.

NcButtonUp acts on PressedFlag alone, so a press on one button followed by a release over another triggers the second one. I'll define Pressed as PressedFlag together with FHotButtonHT == Code, and use it in every case. That also takes the place of the local Pressed that the maximise branch declares for itself. In NcButtonDown, a frame the system draws sends every press to FSavedWndProc. HTSYSMENU should stay with us, so the icon opens the skinned system menu just as Alt+Space does and the system's own menu is never shown.

While I'm in this code I'll add comments to a few spots that read oddly. One explains why CM_RECREATEWND goes to the form's own handling before Recreated. Another explains that an edge drag in DragOutlineTo moves only its own side.

The tests should cover each of these. For a maximised child, send restore, restore with MDIChildMaxPending set, close, close with ManageMDIClient(false), and a move, and check each time that the parent's skin data is no longer updating. A freshly added child should have a skinned system menu and a caption painted in the skin's title colour. Every combination of border icons should hit-test each drawn button to its own code. With SetDrawNonClientArea(false), a press on HTSYSMENU should open the skinned menu and not reach the form, while HTCAPTION and HTCLOSE presses should still reach it.